Test waits in this search-run test are written as a bare 5000 ms each time, while other GUI test suites size theirs with their own helpers or with Qt's default. On a slow or loaded build machine, a run that is only late, not broken, can fail at any of these waits, and that reads as a real fault. The timeouts should only catch a run that hangs. They should not judge speed. Every suite should share one agreed limit so it can be tuned in one place, with no other change to what the tests check.

In this test file, each QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT passes a literal 5000. The waits cover a run ending after Start or Refresh, a found device showing up as one row, the first tick after Start(20, 6), the OK button turning on once a row is listed, and an empty run ending. None of these waits asserts a duration. Each one only checks that something happens eventually. The 5000 is therefore a guess at "long enough", and on a busy machine it can turn a merely slow run into a failure.

The other suites have the same problem in different forms. Some use tickWaitMs(dlg) and searchWaitMs(dlg) from support/waits.h, some use kMustComeMs, and one window-size test relies on the QTRY default. Where a suite really cares about timing, it says so with an explicit check, for example clock.elapsed() >= 2000 or >= 5800. That makes the QTRY timeout the wrong place to encode timing. I want a single constant, kHangGuardMs, in support/hang_guard.h, included by every suite and used in every eventual-wait. One generous value is easier to reason about than per-dialog formulas. Deriving the limit from each run's tick length looks tidy, but it ties a hang guard to the behaviour under test, and a miscalculation there fails the test for the wrong reason. A QTRY macro returns as soon as its condition holds, so a longer guard costs nothing on a passing run. It only delays reporting of a real hang.

A few cases need checking. In the test that starts a 60000 ms search, the rowCount wait is for onFound being delivered, not for the run to end. A larger guard keeps that correct. The following processEvents plus QCOMPARE still checks that the earlier device does not add a second row. In the progress test, Abandon is called after Ticks() >= 1, and the expected value is then computed by looping over the actual Ticks(). A longer wait that lets more ticks pass changes the loop count but not whether the check holds. The "empty" fixture with Start(20, 2) still relies on the run ending by itself, and the guard only bounds that wait.

Here I add the include and swap the six literals, leaving every assertion as it is. In the other suites, the waits.h helpers and kMustComeMs give way to the shared guard, including the WaitForLog calls. Whether support/waits.h still has any users needs a look afterwards, so it can go if nothing else refers to it. The guard's value itself should be chosen well above any normal run length in these suites. I still need to confirm that against the six-second window used elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still passes unchanged with the shared guard, and that the explicit elapsed-time checks stay where timing really matters. That keeps the line between "it happened" and "it happened in time" visible in the tests themselves.